The main window's Create Disk button needs a test proving that it opens the format dialog modally. Cancelling that dialog must leave the window unchanged, with no image loaded. Without this coverage, a regression in wiring the button to the dialog would go unnoticed.

The format dialog tests currently exercise the dialog on its own: first-use choices, template placement, text and tab order. Nothing checks the path a user actually takes, which is clicking Create Disk on the main window. I want a test in this same test class that builds a real main window with CDiskwrightApp, ScriptedPrompts and SettingsStore through makeMainWindow and calls OnInitDialog. It then clicks the IDC_CREATE_DISK control and uses prompts.expectDialog to intercept the modal dialog. I capture the dialog's ControlIdProperty and return Rejected so no real event loop blocks.

The test should pin down two things. The dialog shown must be IDD_FORMAT, and after rejection window->HasImage() must still be false. This needs the main window and startup headers in the test file. Whether the button handler already runs IDD_FORMAT through the prompts hook, or needs rewiring so it becomes interceptable, still needs a look in the main window code.